Each options dialog keeps its own private copies of the small helpers that move text between the UTF-8 option records and the Qt controls, and of the one that reads a default "0"/"1"/"2" into a check state. Every dialog should share one definition, so the conversions cannot drift apart.

At the moment the KML-to-GPX and GPX-to-KML option dialogs each define, in an anonymous namespace, `Q` (wrapping `QString::fromStdString`), `S` (wrapping `toStdString`), and `CheckStateOfDefault`. That last one calls `ruvela::CheckStateFromText` with `Unchecked` as the fallback. The definitions are the same in both dialogs, and a third dialog would copy them again. The shared header that already declares `OptionCheckBox` and `SetOptionSelected` is the natural home for them, because every dialog includes it. I'm giving the converters clearer names, `QText` and `StdText`, as inline functions. That needs `<string>` in the header.

`CheckStateOfDefault` gets only a declaration in the header. Its body moves to the widget's source file, which has to include `options/stored_values.h`, and that way the header does not pull that header in. The dialogs keep their local `TrimmedName` and `NormalizedNumber`, now built on the shared converters. Every `Q`/`S` call site has to be renamed. A test should check that a stored "2" or an unrecognised default still resolves to the same check state as before.